Today, when this device hosts a chat window, people on the window's join address can only use it through a browser to read and download. They have no way to send a file back into the window. Hosts want browsers to be able to upload files into the window they host. Each upload should show up as one of the host's own shared files, marked with the address it came from. Uploads should not pile up on disk: they go when the window closes, unless the host keeps them or saves a copy somewhere else. Browsers should also be able to take a shared folder as a single download.

Right now the controller creates a window ID in initChat only so it can put it in the broadcast text, and then drops it. The window has no place to receive files and no record of where a file came from. MessageEntry holds the record, the sendByUser flag, the transfer and the delivery state. sendOwn builds that entry itself through the long appendEntry overload, so a caller cannot attach anything extra. I will keep the window ID in windowId_. For a hosted window I will open an upload route through WindowServices. Its UploadSink points at a folder, one per window, under the data folder's uploads folder, and the route is closed again in onClose. When an upload arrives, receiveUpload shares the file the way the host's own files are shared and lists it through sendOwn. It goes to the room as an ordinary file record from this device.

To carry the upload metadata I am adding uploadedBy, uploadPath and kept to MessageEntry, plus a second appendEntry overload that takes a whole entry. I prefer this to adding more positional parameters to the existing overload. sendOwn gets an optional prefilled MessageEntry. It fills in message, sendByUser and delivery itself, so existing callers behave as before. A separate upload list beside messageItems_ is another option, but it would have to stay in step with the entry indices. Keeping the data on the entry also lets the model expose an UploadedByRole.

keepUpload(index) marks an entry so its file survives the close. It returns false for anything that is not an upload, such as a notice at index 0. saveUploadAs copies the file to a target that must not exist yet and returns an error text on failure. That copy belongs to the person, so the close never removes it. The close removes only unkept files, and probably the per-window folder once it is empty. uploadFolder_ stays empty when the window takes no uploads, for example when openUploads fails or when the window is joined rather than hosted. The shared file routes probably need to be taken back with unserveFile at close, and the zip routes I collect in zipRoutes_ probably do too.

For folders, DirSender's listed signal feeds serveFolderZip. It maps the walked entries into zip items under the folder name, skips entries of kind Other and any path outside the root, and serves the zip at the folder's URL path with a trailing "/", where no shared file can sit. The test should check these points:
- the sink's folder lies under the uploads root and equals uploadFolder();
- an arriving upload adds exactly one entry, owned by the host, carrying the sender's address;
- the file URL uses the host's shelf address;
- keepUpload refuses a notice;
- saveUploadAs succeeds;
- after close, the kept file and the saved copy remain and the other upload is gone.